Two of our time-map finders each keep a private copy of the same interval helpers. One merges speech spans into sorted, non-overlapping intervals; the other sums the seconds those intervals cover. The global finder and the piecewise finder both compute "how much speech, and where" this way. If either copy is fixed or tuned, the two finders quietly disagree about what counts as speech, and their scores stop being comparable. I want one shared definition of merged speech and speech length, usable by both finders, with results that stay as they are today.

Today this file has its own `UnionOf` and `Length` in an anonymous namespace. `UnionOf` takes a span of `SpeechSpan` and copies out only the spans whose end lies strictly after their start. It sorts those by start and folds each one into the previous interval when its start is at or before that interval's end. `Length` sums `end - start` over an `Intervals` vector. They feed `CoarseSearch` (the speech totals divided by `kStep`) and `FindTimeMap` (the merged reference and target speech, the score's denominator, and the chance estimate). The piecewise finder has a near-identical pair. Its `UnionOf` takes the vector by value and uses `erase_if` on the negated condition, but the rule for what is dropped and what merges is the same. Two copies of one definition are an invitation to drift.

My plan is to move this file's versions out of the anonymous namespace as `UnionOfSpeech` and `SpeechLength`, declared in the header beside `TimeMapFinding` with a short comment each. The piecewise file then drops its copies and calls these. I keep this file's span-taking form rather than the by-value vector form. A `std::span<const SpeechSpan>` takes vectors, raw reference spans and the piecewise file's `moved` vector without the caller building an `Intervals` first. That is why `ref.speech = UnionOfSpeech(reference)` becomes possible there without the explicit copy. The cost is one internal copy into `sorted`, which the by-value version saved when it got an rvalue. That is negligible next to the correlation work. `SpeechLength` takes a span too, so it accepts the `Intervals` vectors every caller holds.

Behaviour has to stay bit-for-bit the same. Zero-length and inverted spans are still dropped. Touching spans, where start equals the previous end, still merge because the test stays `<=`. The sort still compares only starts, so the order of equal starts can differ, but the merge keeps the maximum end, so the output is unaffected. An empty input gives an empty result, and `FindTimeMap` still checks for that before dividing by `referenceTotal` or by `stretch`. The piecewise caller still guards on `referenceTotal > 0`.

Other changes that go with it: every call site in this file switches names. That covers `CoarseSearch`'s two speech totals, the two merges in `FindTimeMap`, and `referenceTotal` and `chance`. The local `Intervals` alias stays for `Overlap` and the rest, since it is the same type as what the new functions return. The definitions sit after the anonymous namespace closes, so they have external linkage matching the header. Calls from inside the namespace earlier in the file resolve through the header declaration, which this file presumably already includes for `TimeMapFinding`. I should confirm no other file still defines a function named `UnionOfSpeech` or `SpeechLength` at namespace scope, which would break linking.

I considered leaving both copies and adding a comment tying them together, but that fixes nothing. I also considered a separate small utility header. These helpers only serve the time-map code, though, so the existing header that both finders already use is the natural home.

A test should pin down the shared functions directly. Unsorted input with overlaps, with touching spans and with a zero-length span should come back as the expected sorted, merged list. An empty span should give an empty result and a length of 0. Length should equal the sum of the merged widths, so duplicated speech is not counted twice. Regression checks on both finders should show the same ratio, offset, score and chance as before for a fixed pair of subtitle tracks.